Templates with many lines use far more memory than they should: every line becomes a text-block tag, and each of those carries a full parameter list just to hold one value. Text blocks that hold only a value should cost about as much as a plain tag. The document must still behave exactly as before: the configured dummy and dummy-block tag names are honoured even when changed after loading, discarding a document keeps or drops root parameters correctly, and tags still held after a discard or after the document is gone keep working.

Today the document resolves its dummy tag names lazily. `dummy_tag_id()` is a const getter that re-interns both names whenever the cached `dummy_ids_arena_` pointer differs from the current arena. Discard and the name setters just null that pointer so the next call recomputes the ids. That is fine as long as only the document asks. Now the arena has to know which name is the text block before any tag is built, so it can store a value-only text block inline in the tag instead of in an `AttrList`. A lazy cache in a const getter cannot tell the arena anything ahead of time.

So I'll drop the lazy cache and the mutable fields and add a plain `RefreshNames()`. It interns both names into the current arena, stores the ids and hands the text-block id to the arena. It has to run everywhere the arena or a name changes: in the constructor, after `arena->Reset(1)` in Discard (the intern table probably starts over there), after the root moves to a fresh arena, and in both name setters. The getters become trivial inline reads. The old arena left behind in Discard, and the arena in the destructor before `Disown`, must forget the text-block id. Tags still alive there are then judged by name comparison rather than by a number that no document keeps current anymore.

Discard also reads root attributes directly, and an inline value breaks that. `Node::attrs(root_)` returns null for a compact tag even though it has a VALUE, so the keep-root-params check would wrongly treat such a root as having no parameters. I'll test `ParamCount(root_) > 0` instead. In the fast path, setting attrs to null before the arena reset would leave the compact flag set, so I need a node-level "abandon" that clears the form without freeing into memory that is about to be wiped. In the slow path, freeing the list by hand misses compact text, for which `Node::attrs` returns null. `Node::DropAttrs` covers that case, so I'll call it there.

Elsewhere, anything that still calls `Node::attrs` or the old pointer-returning `FindParam` needs a look, since `FindParam` now returns an index. The `Document` header has to lose the mutable members and declare the new method. The arena needs its set/forget calls and an abandon helper on `Node`.

Tests should cover a few cases. Changing the dummy tag name after a load, then loading again, should produce text blocks under the new name. Discard with a tag held outside, then a fresh load, should keep the held subtree intact and name-correct. A root whose only parameter is VALUE should survive `Discard(true)` and be gone after `Discard(false)`. Destroying a document while a text-block tag is held elsewhere should leave that tag readable, with its value and name still right.